When an invoice cancellation's final database commit fails, the request file that was already written is deleted. A failed commit may still have gone through on the server, which would leave an invoice recorded as cancelled, and its ticket freed, with no request ever sent to the SAT. Once the file is in place it should stay, and the caller should be told the cancellation may not be recorded.

Today `Aplicar_Cancelacion` opens a transaction, runs the updates, writes the request file, sets `archivo_escrito` and commits, all in one try. Any failure rolls back, closes the connection and, if the flag is set, calls `Borrar_Archivo_Cancelacion`. The only failure after the flag is set is the commit, and a failed commit does not prove nothing was committed. Deleting the file then risks the one state that cannot be repaired. The other state, a request on disk for an invoice still shown as active, is mended by cancelling again. So I stop deleting the file at all.

I split the function in two. The first try covers the transaction start, `Ejecutar_Actualizaciones` and `Generar_Archivo_Cancelacion`. It keeps the plain rollback, close and rethrow. The commit gets its own try, which catches `std::exception`, rolls back ignoring errors, closes, and throws `Cancelacion_Sin_Registrar` with the message. The caller can then tell "nothing happened" apart from "the file stands, the database state is unsure". `Generar_Archivo_Cancelacion` is now written through a temporary file and a rename, and it may itself throw `Cancelacion_Sin_Registrar` after the rename. That passes through the first catch unchanged, and the file stays. I need `<exception>`, and the `Formatos_Importe` include moves to `data/`. Tests should check two things: a failing commit leaves the file and raises the new type, and a failure in the updates leaves no file and the transaction rolled back.